The load client drives the tunnel as a perfectly attentive application. A real terminal does not behave that way. Its application stops calling into the tunnel for a while as it drives its display. When its tunnel drops queued data without saying so, the application has to give up an upload that hears nothing back. Because the client never does either, those stress conditions cannot be reproduced. I want both behaviours available, each off by default, so that runs with a modelled terminal exercise them.

Today the download and upload loops of TLoadClient call Receive and Send without pause. Other than a closed connection or a failed verification, only a stall watch ends them, and it reports "stalled" after m_stallLimit. I'm adding two settings stored as milliseconds, both zero by default. The first is a single pause once a third of the bytes has moved. A private helper takes the moved count, the total and a per-transfer flag, so each transfer sleeps at most once. The second is an answer wait for uploads. When an upload is not sending, meaning it has handed over all it may or its window is full, and nothing has arrived for that long, it ends as "closed". That check runs before the stall check. Reusing the stall watch with a quiet-time query keeps one notion of "last progress".

Setters fit better than more constructor arguments because the runner sets the answer wait only under its terminal-model option. The runner uses a fixed 3 seconds for the answer wait. With the pause at 0 and the wait at 0, the existing behaviour should stay as it is. Tests should pin down that a zero pause never sleeps and that the pause happens exactly once. They should also check that an upload which stays quiet past the wait reports "closed" rather than "stalled", and that this never happens while data is still being sent.